When the link cannot open a serial device because the user lacks permission, the reply only carries the raw path and the system error text. That means little to the person at the till, who is left with a bare "link unavailable". The message should be in Greek. It should say that access to the device was refused, name the device path, and, where it can be worked out, name the group the user must join. A device owned by root or of unknown group gets no group hint. Every other open failure keeps today's wording.

Today openSerialPort opens the path with O_RDWR and a few other flags. On any failure it returns describe(path, errno), which is the path, a colon and strerror. An EACCES or EPERM caused by udev giving the device to a group such as dialout looks no different from a missing device. So I branch only on EACCES and EPERM and leave every other errno on the describe path. I also capture errno into a local straight away, because the stat and group lookups that follow may overwrite it.

To find the group, I stat the path, which follows symlinks such as the by-id names, and resolve st_gid with getgrgid_r. If stat fails, the group is unknown and I give no hint. That happens for a symlink inside a directory the user cannot enter. I skip the hint when the group is root, because telling someone to join root is no help. I also skip it when the user already belongs to the group, since then permission is not the group's fault. The membership check compares the group's gid against getegid and against the supplementary list from getgroups. I use the reentrant lookups with a fixed buffer so the link does not touch the shared static storage of getgrnam. The message text is UTF-8 Greek with strerror in brackets. The client's failure path needs to convert the detail to the reply's code page, because replies use Windows-1253. I believe that conversion happens in the framed client.

The test has to run as root and then drop to nobody in a forked child. It gives a pseudo-terminal slave to root:dialout with mode 0660 and checks three things: the reply code is kLinkUnavailable, the text contains the Greek phrase with the path, and it asks to join dialout. A second case reaches the device through a symlink inside a directory only the owner may enter. There the text must name the device and must not ask for any group. When not running as root, or on a system with no dialout group, the test should skip.